The test fixture that builds the program's forms lets a test put up a second set while the first is still alive, then tries to hand the globals back to the older set when the newer one goes. The forms find one another only through the global pointers, so two live sets mix their links, and after a set is gone some globals, such as the banner form's pointer, can still point at freed forms. A test should get one clean set at a time, fail at once if it tries to stack them, and leave no global set behind after teardown.

Today the Forms constructor remembers whatever fMain, fViewer, fSetup and fStamp hold, creates its own four forms with new, and the destructor deletes its own set and puts the remembered pointers back, including Application->MainForm. That looks tidy, but the forms reach each other through those globals while they are built and while they run. A second set built over a live first one wires itself into whatever the globals say at that moment, and the old set's forms keep acting through globals that now point at the new set. Restoring only four pointers also misses fStamp2. The banner forms probably hang off the main form, so once the main form is deleted that pointer can dangle, and nothing in the fixture clears it.

I don't want to make stacking work by saving and restoring more globals. Every new global would need the same care, and the two sets would still share state while both are alive. It is simpler to say one set is up at a time. The constructor checks whether any of the four globals is already set and stops with qFatal and a clear message, which fails loudly instead of leading to a confusing crash later. Ownership moves into unique_ptr members. The destructor resets them in reverse order (stamp, setup, viewer, main) and then clears fStamp2, the four form pointers and Application->MainForm, so the fixture ends with nothing left set.

The check only looks at the four form pointers, not fStamp2. I think that is enough, because this destructor and the program's teardown now clear all of them together. Tests that build two sets in one function have to close the first in its own block before building the second. Tests that build a local set while the test class still holds its own set have to reset that one first. Both places need going through. The program's main gets the same treatment: forms made in order, taken down in reverse, globals cleared. That way the tests and the real run tear down the same way.

The tests should show that each scoped pair of sets still gives the expected results, which shows teardown leaves a clean slate for the next set. Failing to reset first now aborts the run, which is what I want. A style-button test run on the shared set is also a useful check that a single live set stays fully wired.